The popover and the dock each build their own set-up proposal: the allowed and blocked applications, the blocked domains, the reasoning text and the pending anchor chain. They do this for an AI result, for the fallback when analysis fails, and for a manual custom session, and each keeps private copies of the communication/entertainment fallback rule and the order-preserving domain union. These copies can drift, so the same session could be proposed differently depending on where it was started. I want one shared definition of these rules, used by both surfaces, with what users see left unchanged.

In this file, `handleCustomSession` builds the manual proposal itself when AI is not used. It splits `installedApps()` by whether each bundle identifier is in `mode.blockedAppBundleIDs` and takes `mode.blockedDomains` as they are. It sets the reasoning to "Manual configuration - no AI suggestions" and builds `defaultAnchorChain(anchor)` from the anchor exactly as handed over. `applyCustomSessionResult` starts from the user's blocks. With a result, it adds every app the analysis does not allow. Without one, it adds apps in the communication or entertainment categories. It then unites the user's domains with either `allBlockedDomains()` or `fallbackBlockedDomains()`, user domains first and each domain once. It picks either the "Custom session enhanced with AI: " reasoning or none, and either `makeAnchorChain(task)` or `defaultAnchorChain(task)`.

None of this belongs to the popover. The same category check also exists in the dock flow and in the popover's main file, and the same union helper in the dock flow, under different names (`isDistractingCategory`, `unitedInOrder`, `isFallbackBlocked`). Nothing ties them together, so a change to the fallback categories made in one place would leave the others behind.

I will move the computation into a shared value-building type in the common UI code, with one factory per situation: manual custom session, custom analysis, and plain analysis. Each flow gets a `propose` method that applies the lists, domains, reasoning and chain from it. I prefer this to hoisting the two helpers into a shared header. That would remove only the duplicated lines. The split logic, the reasoning strings and the choice of chain would still be written out separately in each flow, which is where divergence actually hurts. A plain proposal value can also be tested without constructing either flow. In the popover, `propose` takes the proposal by const reference, as declared in the header.

Some details have to survive the move. The manual path must still build the chain from the raw anchor, not from the "Focus session" goal text, so an empty anchor still yields a chain with an empty anchor. The existing comment says exactly this, and it should stay next to the call. The fallback warning is logged before proposing. The anchor-chain log reads `m_pendingAnchorChain->steps`, so it has to run after `propose`, and only when there is a result. The custom-analysis factory has a slot I pass as empty here. It is probably something only the dock supplies, and its meaning needs a check before I rely on it. The domain order also needs care. The dock's `resultDomains` orders domains differently from `allBlockedDomains()`, so I need to confirm the custom path still unites the user's domains with exactly the result's domain list, in the same order.

Beyond this file, the popover's `applyAnalysisResult` and `loadHistoryEntry` and the dock's analysis handling switch to the same factories. `goalText` and `resultDomains` become thin forwards, and the dock gains `installedApps()` and `propose`. After that, the helpers that are no longer used go away in every file, along with includes such as `anchor_chain.h` and `dive_mode.h` here.

Tests should pin down the following. For the manual session: the app split, the domains passed through unchanged, the reasoning text, and an empty anchor giving an empty-anchor chain. For custom analysis: user blocks are kept while unallowed apps are added, domains are united with user domains first and without duplicates, and the reasoning carries its prefix. In the failure case, only communication and entertainment apps are added, the fallback domains are united, the reasoning is absent, and the default chain is built from the task. Running the same inputs through the popover and the dock should give identical proposals.